Every tip or notice the server sends rewrites tw.cfg at once, and each write waits for the disk. When a server sends tips and notices in a stream, those writes hold up message handling. In a test, 2,000 notices held the stream for about ten seconds. Tip and notice numbers should go to disk no more than once a second. No number may be lost: anything that arrives between writes must still be saved soon after, when the world ends, and when the program shuts down.

Today the tip handler clamps the incoming number to a positive int and formats it as decimal. For a tip (kind 0) it sets LastTip and calls saveConfigDirective(52, …). For a notice (kind 1) it sets CurrentVer and calls saveConfigDirective(53, …). Every packet therefore costs a synchronous config write. A notice that is not newer than CurrentVer opens no window, but it still lowers CurrentVer and still writes the file. I keep that behaviour as it is, since it is not what this task is about.

My plan is to keep updating the globals right away but only mark them as unsaved, with one flag for the tip and one for the notice. Then I save only if nothing has been saved yet or if at least a second has passed since the last save, using GetTimeMs. I considered a timer that flushes later, but the handler has no easy hook for one. The simpler rule is to save with the first message that arrives after the interval. The leftover number is then flushed at the end instead. The save becomes a public function, SaveTipNumbers. It writes only the keys whose flags are set, clears both flags, and records the time of the save. It is registered with tw::OnLifetimeEnd for the World lifetime, and CApp::shutdown calls it before it clears the message stores. Because it returns early when nothing is pending, calling it more than once is harmless.

There are edge cases. The very first message must save immediately, which is why I track whether any save has happened, not only the time of the last one. A stream of tips alone should not rewrite the notice key, and a stream of notices alone should not rewrite the tip key. The interval check uses unsigned subtraction, so a clock that wraps still gives a sensible elapsed time.

The test needs a controllable clock, so it uses SetTimeSourceForTests. The first tip writes the file right away. Then 199 tips and 199 notices arrive at the same instant, and the file's inode and mtime must not change. After the clock moves on a second, a stale notice triggers a save that writes both pending values. A further tip followed by an explicit SaveTipNumbers call flushes the last number. Finally the test resets the time source and deletes the gumps it opened.